When a monster fight is won and the gold reward would overflow the player's gold, the round currently drops only the gold and still adds the experience. Half a reward is handed out, and the whispered "need" reflects it. The whole reward should be applied together or skipped together, and the fight should still end normally. I also want the other overflow paths in the monster round written down as tests, so they stop being guesswork. These are a level-up that overflows partway, and a monster strike whose damage the hit points cannot take.

Right now, in the victory branch of Sbattle, gold and experience are applied separately. With Ann at INT32_MAX - 10 gold and a Troll paying 11gp and 40exp, the gold addition overflows and is skipped, but the 40 experience still lands. So her exp ends at 40 and the whisper says she needs 60 more. The victory line still claims she "gained 11gp and 40exp", and she really gained only part of that. The fix is to treat the reward as one unit. I check both additions before committing either, and on overflow I leave gold and exp untouched. The victory whisper, the need whisper, freeing the slot and writing the stats file should all still happen. After the fix the same scenario leaves exp at 0 and the need at 100. I am renaming that test to say the whole reward is skipped.

I could instead apply experience and clamp the gold at the maximum. But the existing test already expects gold to stay at INT32_MAX - 10 rather than be clamped, so skipping matches the rule already used for gold. It just extends that rule to the paired experience.

The level-up loop gets a separate test. It already mutates the player step by step, and I am not making it transactional here. Ann starts with 250 exp and max hp at INT32_MAX - 2 and gains 100 exp. The loop spends 100 experience, and then the hit-point increase overflows and the loop stops. That step's changes are kept, and the level stays at 1. The need whisper still goes out with whatever need was last computed, which comes out as -250. The test records that exact text because it is what the code produces now, not because the number is meaningful. It also pins exp at 250, level 1, the freed slot, and "Ann,1," in the stats file. That way any later rework of the loop shows up as a deliberate test change.

The last case is the monster's own turn, with s.turn set to 1. Ann's hp is INT32_MIN + 1 and the Troll's strength is 10, so subtracting the damage overflows. The strike and its announcement are skipped together. The death check that follows still runs, because her hp is already non-positive. The test should pin that the only whispers are the kill line and the loss line, with 0 experience and 2 gp. It should also pin hp reset to 0, gold going from 40 to 38, and the slot freed. The strike's announcement must not appear, since the damage never applied. I should still check how the death path computes the 2 gp loss, so the expected value reflects the rule and not a coincidence.